Building a routing row is slow on wide, sparse layouts. To find the obstacles a horizontal row crosses, the code walks every grid cell under the row's span, including the many empty ones between obstacles. The row should be built with effort that grows with the number of obstacles it actually meets, not the width it covers. The resulting hits must stay exactly the same.

Today each row calls obstacles_.visit with a thin rectangle: the full box width, inflated, and y ± inflation. That walk goes cell by cell across the grid, so a long row over mostly empty space pays for every empty cell. I want each line to keep its own blocks sorted by left edge. Then a row can binary-search to its start and stop as soon as a block's left edge passes the right bound. A plain sort by left edge would miss a block that starts before `left` and reaches into the range. So I also store the widest block per line and search from `left - line_widest_`, then drop anything whose right edge falls short of `left`. Both bounds are inclusive, matching the closed-edge behaviour of closed_line_span. Building this is the same counting pass, prefix sum and fill that entries_ already uses, followed by a sort per line.

The old visit probably also skipped the parent and child and anything outside the box. Since the row now walks lines itself, those checks move into the callback. A rectangle that spans several lines is listed on each. I still need to confirm whether a row band covering two lines can report the same obstacle twice. Tests should show that rows match the old results, including obstacles that straddle the left bound, blocks whose edges exactly touch the bounds, and one very wide block on an otherwise sparse line.